The loader's test binary mixes in-process unit tests, such as the LayerUnits suite, with tests that actually start the loader as a separate process, as the start, stack, memory, system, handoff and script-check suites do. Their suite names share the same "Layer…" prefix, so a gtest filter cannot pick out or exclude the process-running tests as a group. This matters when running natively versus under an emulator, or when only fast unit checks are wanted. I want every process-running suite to carry one recognisable marker in its name so a single filter selects exactly that set. I also want skip messages that point at a unit test to name that exact test.

Right now the suites in this file are LayerStart (a parameterised fixture over four show_start fixtures), LayerStartStack, LayerStartMemory and LayerStartSystem. Every test in them plans an image, launches the loader executable against a fixture or a system program, and checks the child's output and exit. The LayerUnits tests work on the loader's logic directly. Because all of these suites begin with "Layer", a filter like "Layer*" catches both kinds. Telling them apart by filter means listing every process suite by hand, and that list goes stale whenever a suite is added.

My fix is to add "Process" to the end of each process-running suite name: LayerStartProcess, LayerStartStackProcess, LayerStartMemoryProcess and LayerStartSystemProcess. The handoff file gets the same treatment, giving LayerHandoffProcess, LayerHandoffTimeoutProcess and LayerScriptCheckProcess. A suffix keeps the existing grouping by area, so everything still sorts and reads as "LayerStart…". A pattern such as "*Process.*" or its negation then splits the binary cleanly. I considered a prefix, and I considered moving the process tests into a separate executable. A prefix would break the alphabetical grouping. A separate executable means build-system work and duplicated support code, when the only need is selection. Renaming is the smallest change that gives a stable filter.

The parameterised suite needs care. The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the same new name, or gtest registers an instantiation for a suite with no tests. The generated names then become Fixtures/LayerStartProcess.ProgramSeesItsStart/<fixture name>, and "*Process.*" still matches them because the instance prefix comes first and the parameter suffix comes after the test name. The plain TEST suites only need their first macro argument changed. Test names and bodies stay as they are.

While I'm in MappingOverTheLoaderIsRefused, I'll improve the skip message. It currently says the check "is covered in LayerUnits", and someone reading a skip report has to go hunting for it. I'll name the exact test, LayerUnits.MappingsMustNotOverlapTheLoader, so it can be run directly with a filter. I still need to confirm that test exists under that name in the unit-test file before I commit the message.

Other places may hardcode the old names. CI scripts, CMake test registration with gtest filters, emulator run configurations and documentation probably refer to suites like LayerStart or LayerHandoff. All of those still need a look and updating in the same change, or runs will silently select nothing. The companion change to the emulator launch in exec_target also concerns these process tests. It drops -L and always passes -0, with an empty argv[0] when the vector is empty. EmptyArgumentVectorGivesArgcZero already accepts either argc 0, or argc 1 with an empty argv[0], so it should stay consistent with that behaviour.

To verify the result, I'll list the tests with --gtest_list_tests. Every suite that spawns the loader should end in "Process", and no in-process unit suite should. Running with "*Process.*" and then with "-*Process.*" should together cover the whole binary with no overlap. Each of the four parameterised instances should still appear under the renamed suite, and the skip message should name a test the list actually contains.